The CLI's write command does not handle Ctrl+C or SIGTERM in an orderly way. If a stop signal comes during the backup, write or verify, the user is not told what state the radio was left in. A signal at the "connect the next radio" prompt does not end the repeat loop cleanly either. Separately, write cannot take its channel file from standard input ("-"), and messages would show the raw path rather than a readable name. Wanted: an interrupted write says whether the radio is unchanged, partly written, or written but not verified, or that the run stopped between radios. It also exits with the interrupted status. Write should also read its input from standard input, naming it properly in messages.

Today the `write` command runs a `SafeWrite` run through a `report` object that implements `stageStarted` and `setProgress`, only to drive the progress line. When the run ends, `writeOpenRadio` hands the outcome to `tellOutcome`, whatever made it end. So a stop signal that makes the run quit is reported like an ordinary quit. The user cannot tell whether the radio was touched. The repeat loop in `Commands::write` also keeps asking `nextRadioWanted` with no regard to an interruption. That prompt reads with a bare `fgets` on stdin, so Ctrl+C there does not end things the way end of input does.

The radio's state after an interruption depends only on which stage was running. During the backup nothing has been written, so the radio is unchanged. During the write it is partly written. During the verify it is fully written but not checked. The report already learns each stage in `stageStarted`, so the cheapest correct source of truth is to have it remember the last stage, starting at Backup. It can then answer `leftAs()` with a `RadioSteps::LeftAs` value. I prefer that over inferring the state from the outcome fields, because `outcome.written()` alone cannot tell "partly written" from "unchanged". In `writeOpenRadio`, after recording `m_written`, I check for a Quit ending while `m_context.interrupted()` is set. That case goes to `RadioSteps::interrupted` with the report's `leftAs()`. A Quit without an interruption still goes through `tellOutcome`.

In the loop, the condition gains `!context.interrupted()` ahead of the prompt, so we never ask for another radio once a signal has come. If the run was interrupted but the last status is not already Interrupted, the signal arrived between radios or at the prompt. In that case I report `LeftAs::BetweenRadios` and make that the last status. The tally summary is still printed afterwards. For the prompt itself I switch to `context.readInputLine()`, which returns an empty optional on end of input or Ctrl+C. When it comes back empty the terminal has not echoed a newline, so I emit one in that case as well as for piped input. That keeps the summary off the prompt line.

For standard input, `ChannelFiles` gains `kindToRead` and `displayName`. Every `kindOf(m_path)` in this file becomes `kindToRead(m_context, m_path)`, since a "-" path has no extension to go by. For standard input, `kindToRead` decides by sniffing the channel-file header. Every message that named `m_path` should name the file as the user knows it. So I store `m_name = ChannelFiles::displayName(context, path)` once in the constructor. I use it for `checkWritable`, the differences headline in both languages, and `differenceLines`. The diff command needs the same kind and name treatment, and `ioProblemText` should use the display name too.

Edge cases: a signal during the backup must not be reported as "partly written". The default Backup stage covers an interruption before any stage begins. A Refused or Done ending with the interrupted flag set should still go through `tellOutcome`, because only Quit means the run was cut short. If the switch in `leftAs()` falls through, it returns Unchanged, which is the conservative answer.

Tests should send SIGINT and SIGTERM after a set number of radio commands against a slowed simulated radio. They should check the exact message for each stage ("nothing was changed" during backup or read, "partly written" during write), the exit status, and that the radio memory matches what the message says. Further tests should cover a second signal ending at once and a signal at the next-radio prompt. Standard-input and standard-output cases should check that "standard input" names the file in messages.